The RnamlTool test that checks documents load on threads in command-line order gives its eight-thread run only 20 seconds before it counts as failed. Under the sanitizers on a busy shared core, a correct run can take longer than that, and the test then fails spuriously. The limit should catch only a real deadlock.

The test runs the tool once normally and once under /usr/bin/timeout with "-j 8" over the same arguments, then asserts that the threaded run's status is 0. The first element of the threaded argument vector is the timeout, now "20" seconds. That limit exists only to turn a deadlock into a failure instead of a hung test. It is not a performance bound. Under the address checker on a core shared with other tests, a healthy run can probably come close to or pass 20 seconds, and then timeout's nonzero status trips the ASSERT_EQ. Neighbouring tests in the project use bounds of about 120 to 300 seconds for the same purpose.

I am raising the limit to "300" and adding a comment that says the timeout catches deadlock, far beyond any real run's end, even under sanitizers on a shared core. Dropping timeout altogether would leave a deadlock hanging the whole suite, so I keep it. Nothing else in the test changes. The order and output comparisons against the single-thread run remain what the test pins down.